A sector copy that starts 6 bytes into a packet header frames cleanly. It joins one packet's id and timestamp to another packet's length and message. Away from any damage, the decoder does not recognise it as a repeat, so readings that were already delivered can come through again. Such copies should be treated as repeats of what was delivered, and a test should cover this case.

Today repeatsDelivered uses two rules once a message is at or behind its board's track. Shortly after damage (repeatCheckLeft above zero) it asks recent.containsMessage(key), which matches on the message alone. Otherwise it needs the timestamp not to have advanced and recent.contains(key), which matches the whole packet. A copy that begins 6 bytes into a header carries the id and timestamp of one packet but the length and message of the one 512 bytes earlier. It frames cleanly, so nothing marks damage before it. The whole-packet match misses it because the timestamp belongs to a different packet. I could add a special case for that offset, but a message match already covers it. So in both situations I check containsMessage, and in the undamaged one I still require !advanced. That requirement keeps a message that genuinely advances its timestamp from being treated as a repeat.

For the test I add a time-line damage case after a 150 s gap. It finds a packet whose start is exactly 512 bytes after a board packet, then inserts 512 bytes copied from 6 bytes into the earlier packet at 6 bytes into the later one. It expects no held readings and no message. If no such pair exists, it fails loudly.